Proper case mishandles some capitals. A leading "İ" comes out as "I" and a leading "ẞ" comes out as "ß". Lower-casing "İ" in the TVG id code can also add a combining dot, which changes the id's length. I want a capital at a word start to stay as written, and every case change to map one code point to exactly one.

Right now name_rules has its own local lower and upper helpers. They handle ASCII by hand and pass everything else to QChar. properCase capitalises a word start as upper(lower(point)), which is lossy. "İ" lowers to "i" and then uppers to "I". "ẞ" lowers to "ß", and its upper case stays "ß". Meanwhile idStem and generatedTvgId call QString::toLower, which does not map one-to-one, so "İ" can become "i" plus a combining dot. I'll move to the shared store::lowerLetter, store::upperLetter and lowerCaseText so all callers agree. For capitals I'll add capitalOf: if lowering changes the point, the point is already a capital and stays as it is; otherwise it gets upper-cased.

The header comments need to name store/letter_case.h and the "İ"/"ẞ" behaviour. Tests should check that properCase keeps "İ" and "ẞ" at word starts, that lowering "İ" gives a single "i", and that "ß" stays "ß" under upperCase. The TVG id of a name with "İ" also needs a test for its length.